The tool only builds and behaves correctly on POSIX. On Windows, file names given as UTF-8 get read in the C library's locale, so non-ASCII paths break. We want the host file code to be platform-neutral and every command to treat file names as UTF-8, so the tool works on Windows.

In the lint runner I include the host headers from their POSIX-specific location. To decide whether a module describes its members, the runner builds `std::filesystem::path(name)` straight from the UTF-8 name and then takes its extension. On Windows, a path made from a narrow string is decoded in the C library's locale. A non-ASCII name can therefore come out wrong, and `ModuleKindOfExtension` may see a garbled extension. The host headers are moving out of their POSIX folder, so I point the includes at the new location. I build the path with `PathOfUtf8`, the same helper the other commands now use for reading, for SARIF locations and for config lookup.

Re-encoding only here would leave the other callers inconsistent, so one shared helper is the better choice. The standard-input name "-" is handled elsewhere in the lint runner. A test should lint a file whose name has non-ASCII characters and a `.cls` or similar extension. It should confirm that the descriptions are still used.